Checking whether an input file is UTF-8 goes through the file line by line, which is slow on large inputs. The check should read the file in large blocks instead while still giving the same answers. A character split across a block boundary must still count as valid, and a character cut short by a line end or by the end of the file must not. A UTF-16 mark still means the input counts as UTF-8. A leading UTF-8 byte-order mark is skipped, so a file that is plain ASCII after it is still not UTF-8.

Today, when no source lines are given, InputIsUtf8 opens a TextFile and feeds each line it reads to a Utf8Tally. It returns true as soon as the file turns out to be UTF-16. I want to read raw bytes with fread in one-megabyte blocks and keep the line-based path only for callers that already have lines. Finding line ends isn't needed: a newline inside a multi-byte sequence makes it invalid whether or not lines are split. What does need care is a character whose lead byte sits among the last four bytes of a block with fewer bytes after it than it announces. I hold those bytes back and carry them to the front of the next block. Anything still carried when the file ends goes to the tally, which should then reject it. On the first block I check for FF FE or FE FF to keep the UTF-16 answer, and skip an EF BB BF mark.

The tests should place a four-byte emoji so the block boundary falls at each possible cut point. Prefixes of a megabyte less one, two and three bytes do this. Each should pass when the emoji is whole and fail when it is truncated before a newline. I also want a case with a lead byte and its continuation on either side of a newline, one with a character cut at end of file, and one with a byte-order mark followed only by plain ASCII, which should come out false.